The align blink and the voltage sweep decide what to do next by reading the timer's current interval back and comparing it with the configured durations. If those durations are ever equal, or the timer reports a value different from what was set, both sequences go wrong. They should alternate reliably regardless of timing values.

Right now OnAlignTick checks whether align_timer->Interval() equals kAlignRest to decide between showing held_setpoint with a beep and going back to "0V". OnSweepTick does the same with kSweepPause to decide between starting a ramp and stepping the voltage. The timer's interval is serving as the state variable. That is fragile. If two durations share a value, the branch never flips. If the timer clamps or rounds the interval it was given, the comparison can fail and the sequence stalls in one branch. It also ties behaviour to tuning constants that someone may reasonably change later.

I'll keep an explicit phase per sequence, align_phase and sweep_phase, and set it next to each SetInterval call, including where the sweep reaches its end and drops back to "0V" and the pause. I'd rather not compare against a cached copy of the interval, because that keeps the same coupling. I still need to declare the enums and members in the header. I also need to initialise the phases wherever the timers are started or restarted, probably OnAlignClick and the sweep start, so a re-entry doesn't inherit a stale phase. A test should use a fake timer whose Interval() returns something other than what was set, or equal durations, and check that the text and beeps still alternate.